When notes are copied and pasted, re-barred, or refitted into a tuplet, a chord whose stem was left automatic comes back with a fixed up or down stem. Only stems the user actually set should be carried over, so that automatic stems keep adjusting to their pitches afterwards.

EdClipNote::ChordSettings::of records a chord's settings by reading chord->stemDirection(). That value is probably the resolved direction: an automatic stem reads as up or down, just as a forced one does. When the settings are written back, every automatic stem turns into a forced one in the new place. Rebarring and tuplet refitting probably use the same snapshot, so they freeze stems the same way. The fix is to capture the stored setting, where 0 means automatic, and not the outcome. I'll read it through a stemSetting() accessor, or add one if the chord doesn't already expose its raw value. I won't try to guess at restore time whether a direction was forced, because that can't be recovered once it is resolved.

The existing tests only check chords that were forced to -1 or 1, so they pass either way and can't catch this. I'll switch them to stemSetting(). Then I'll add checks that a neighbouring chord with an automatic stem still reads 0 after a paste across clefs, a paste across a bar line, and rebarring. That is notes[7] next to the forced notes[6]. I still need to look at other callers of stemDirection() that save and later reapply it.